Screen readers get nothing useful from the hyperlink label control. It is an owner-drawn window, so assistive tools do not know what it is. A label that carries a link should be announced as a link, and a plain label as static text, so that blind users can find and follow links.

THTMLabel paints its own text and handles clicks, Enter and the arrow keys on its links. Its WndProc has no answer to WM_GETOBJECT, so Active Accessibility falls back to a generic client object with no meaningful role. The same gap exists in the other custom-drawn widgets, such as the flat button and the SMS counter label. So I am giving them all one shared helper, AnswerGetObject in UAccessible, and not writing an IAccessible implementation per control. Each control passes its handle, the message parameters, an empty name and a role. When the helper handles the request, the control returns its result; otherwise the control breaks to default handling.

The role depends on FLinks. It is ROLE_SYSTEM_LINK when the label has links and ROLE_SYSTEM_STATICTEXT when it has none. The role is decided each time the message arrives, so a label whose text changes later gets the role that fits at that moment. The empty name probably means the helper takes the window text, but I still need to check what it does with an empty string. A test should probably confirm that a label with a link reports the link role and that a label without one reports static text.